Filling the work-bill list is slow on large result sets. Each cell of every row copies a field value out of the records and looks its field up by name. The fill should read fields by position without copying them. Bad indexes must still raise the usual "Item cannot be found" error, and missing fields in short rows must still read as empty.

Today Recordset::Field(int) range-checks the index against fields_ and throws ComError 3265 when it is out of range. Otherwise it returns the current row's value, or an empty QVariant when the row is shorter than the field list, and it returns that value by copy. A fill that reads every field of thousands of rows pays for that copy on each cell. I want a FieldAt(int) that returns a const reference instead and keeps the same checks. Field(int) will then just forward to it. A reference to a temporary is not possible for the short-row case, so I need a function-local static empty QVariant for that.

The reference stays valid only until the records change, and the header comment should say so. The work-bill list's fill will resolve each column's index once, and CellOf will then call FieldAt. A test should pin down three things. An out-of-range index still throws 3265. A short row yields an invalid variant. The Field(int) and FieldAt results agree.